The chart's input is read straight from the shared globals for the current flight and loading. Those globals are being retired in favour of the stored-state accessors. The chart should take the held calculation and stored loading the same way the printing and test code do, so every reader agrees on one source.

Today pwbChartInput hands pwbChartInputOf the global m_wbFlight and the burn-off choice from m_wbLoad.bShowBurnOff. Elsewhere, the load-sheet printing and its record entry now read pwbCalcHeld() and stateLoad(). The tests do the same, and the calculation tests call pwbCalcWB with a setup and a loading rather than mutating globals. This file is one of the last readers of the old globals, so it must follow, or the chart could draw a flight other than the one printed. I keep the split between pwbChartInput and the pure pwbChartInputOf, because tests already build input from their own flight through the latter. I only change where the wrapper gets its values. That needs the stored-state header included here, probably where stateLoad or pwbCalcHeld is declared. I still need to check which header actually declares each.

The burn-off flag keeps its conversion from a gboolean by comparing with FALSE. A test should confirm that turning on ShowBurnOff reaches the chart input through stateLoad(). It should also confirm that the chart's flight matches pwbCalcHeld() after a recalculation.